When the selected customer is a dispensing customer (a pharmacy entry whose name carries the "(A)" prefix), the card in the Kartei view looks exactly like any other customer's card. It should show the text column caption "Abgabemedikamente", keep the "(A) " prefix in the customer header, and use a pale yellow grid colour. That way staff can tell at a glance that they are recording dispensed medication rather than a treatment. Switching to an ordinary customer must restore the normal caption and colour.

Today the Kartei panel presumably builds every card the same way. The first row of the text column reads "Behandlung (Tier, Medikament, Leistung)" and the grid uses its default palette, whatever the customer record says. A dispensing customer is probably recognised by the "(A)" at the start of the eighth field, as in "(A) Apotheke". So when the card is loaded I need to check that marker, then set the caption to "Abgabemedikamente" and the grid view's Button palette colour to 0xffffc9. I also need to check that the header label "KundeLabel" still begins with "(A) " and is not stripped somewhere.

The main edge case is state that lingers. The panel object is reused across customers, so if I only change the caption and palette for dispensing customers, the next ordinary customer inherits them. Both the caption and the colour must therefore be set on every load, in both directions. The test should pin this down. It loads a dispensing customer and checks the caption, the header prefix and the exact colour. It then switches through the Kunden workspace to a plain customer and checks that the standard caption is back and that the colour no longer matches.